Stopping the program with SIGTERM or SIGINT is unreliable when the embedded database engine (Firebird) is in use. The engine installs its own SIGTERM/SIGINT handlers when a connection opens. Its threads also do not expect to be interrupted by a signal. The current workaround puts our handlers back after each open, but a handler of the engine's can still run, and a signal can still land on an engine thread. The first signal should only ask the run to stop at the next safe point, and a second should end the program at once. The spreadsheet program started from here should still receive these signals normally.

Today install() sets a sigaction handler, onStopSignal, for SIGTERM and SIGINT with SA_RESTART | SA_RESETHAND. The handler stores the signal number in an atomic and writes a byte to a non-blocking pipe so that waiters wake up. SA_RESETHAND is what makes a second signal take the default action. Because Firebird replaces these handlers when it loads, Connection::tryOpen() calls StopRequest::reassert() after each open. This is a race. Anything the engine installs later, or between our calls, wins. The process-directed signal is also delivered to whichever thread has it unblocked, which may be one of the engine's threads.

Reasserting more often does not fix this. The better approach is to take the signals out of asynchronous delivery altogether. I block SIGTERM and SIGINT with pthread_sigmask at the very start of install() and start a detached thread that loops on sigwait. Threads created later inherit the blocked mask, so no engine thread is ever interrupted and no installed handler ever fires. This only holds if install() runs before any other thread exists, so the header comment must tell callers to call it first thing in main(). On the first signal, the waiting thread stores the number and writes the wake byte, as the handler did. If a signal has already been recorded, it calls _exit(128 + sig), which replaces the old default-action behaviour. Because this code now runs on an ordinary thread and not in a handler, saving and restoring errno is no longer needed, and neither is the lock-free static_assert. If sigwait fails, the loop simply retries.

Child processes inherit the blocked mask across fork and exec, so the spreadsheet program would ignore the signals. A pthread_atfork child hook unblocks them, which covers children started through fork() in this process (it does not run for vfork or posix_spawn). reassert() goes away entirely, along with its call and the stoprequest.h include in connection.cpp. The header comments describing the handler are updated to match.

A test should check three things. First, one SIGTERM sent to the process sets requested() with signalNumber() equal to SIGTERM and makes wakeDescriptor() readable, even after a database connection has been opened. Second, a second signal ends the process with status 128 plus the signal number. Third, a spawned child still receives SIGINT.